Several menu tests each repeat the same steps to get from the title screen to the menu with its buttons showing. The playing-screen helper uses its own slightly different timing for this. Getting to the menu should be one shared step, so the tests agree on it and a change to the title or menu timing only needs fixing in one place.

Right now tests like StartGameFadesIntoPlayOneSecondLater and ClickLeavingTheInstructionsPageDoesNotPressTheButtonBeneath each press Space, then run 1.05 seconds and then 1.3 seconds before clicking a button. reachPlaying in the harness does its own version: it runs 1.1, presses Space, runs 1.3, and then clicks StartGameButton. The two sequences differ in order and timing. If the title-to-menu timing changes, every copy has to be found and fixed, and the drift between them already hides which sequence is the intended one.

I'll put the Space/1.05/1.3 sequence into a harness method next to reachPlaying, have reachPlaying call it before clicking Start Game, and swap the inline copies in the menu tests for the call. Other tests may repeat the same steps, so I still need to look for them. reachPlaying no longer runs 1.1 before the press, so I'll check that tests built on it still pass. The behaviour these tests pin down stays the same, so green runs are what confirm the refactor.